Passes written in Python cannot be used yet. Users cannot subclass the transformation, analysis, control-flow, meta-analysis and composite pass bases. Such passes are not recognised when they are put into a pipeline. They also cannot be turned back into the Python object they came from. Python users need to be able to define their own passes and run them next to the built-in ones.

Today `define_classes()` registers the pass context, control-flow plan, pipeline, pass entries and the built-in analysis and transformation classes. It registers no base class that a Python subclass could derive from. The instance-test table in the conversion code holds nullptr for the five Python-defined kinds, so such objects fall through to Other. On the way back, the meta-analysis and composite paths can only fail with `cannot_convert`.

I am adding PyTransformationPass, PyAnalysisPass, PyControlFlowPass, PyCompositePass and PyMetaAnalysisPass from a new python_pass_classes header, and I register them here next to the other pass types. PyTransformationPass, PyAnalysisPass and PyControlFlowPass go before PyControlFlowPlan. PyCompositePass and PyMetaAnalysisPass go after PyPassEntry. The order may matter if a class refers to another class's type, so it still needs a check.

The conversion side fills the table with `is_instance_of` for these classes. It maps adapters back to their objects through `python_object`.

Tests should subclass each base in Python and put it in a pipeline. They should check that the pass comes back as the very same object. An artifact envelope that names a pass class which is not a transformation or composite subclass should be refused before anything is called.